When the reader checks a moved folder or restores relationship parts from an aside copy, its file walk can enter linked folders and copies that the rebuild report has set aside. The part index skips both. All three walks should skip the same things, so that aside copies and link targets are never treated as package parts.

There are two nearly identical folder walks. IndexFolder skips symlink entries and anything report.IsLeftAside flags before it decides whether to descend. The reader's own VisitFiles descends into every entry marked isDirectory, with no symlink test first. So a linked folder is probably entered, depending on how ListFolder fills FoundEntry for a link to a directory. That walk also never asks the report about aside copies. CheckMovedFolder and RestoreRelationshipParts filter symlinks only at the file level, inside their callbacks, so a set-aside copy inside the walked folder gets checked or restored like a real part.

I'll lift IndexFolder's loop into package_parts as one shared walker. It takes the folder with a trailing "/" and the RebuildParts report, and passes only the relative name to the callback. IndexFolder keeps its IsRegularFile test in its lambda. The reader calls the shared walker with folder + "/" or aside + "/" and m_rebuildParts and drops its now-redundant isSymlink checks. The <functional> include moves from the reader to the header. Tests should pin down three things: a symlinked folder inside a moved folder is not entered, an aside copy below the folder is not visited, and relative names reach the callbacks as before.